Tile-word search results point back into the full tile list rather than into their own table of playing forms. A row's index is the word's place in the tile list, while the table's words are a separate list of just the matches. Anything that uses the row index to look up the row's word in that table gets the wrong word or goes out of range. Rows should index their own word table, and the tile-list place should still be available to callers who need it.

Today FindTileWords collects the matches, joins their playing forms into text, and builds a WordList of just those forms in match order. It then returns a FoundWords whose rows carry the word from that list but, as index, matches[k].index, which is the place in the full TileWordList. So the index and the word table disagree. The rows are probably meant to index their own list, as other FoundWords do, and the new language and check paths in the command line will likely lean on that. I can't simply drop the list index, because some callers probably still need to get back to the tile list entry.

So I return a small struct, TileMatches, that holds the FoundWords plus a listIndex vector laid out by row. Each row's index becomes k, its place in forms, and listIndex[k] keeps matches[k].index. This is better than adding a field to FoundWords, which is shared with the plain anagram search. Both vectors get reserved to matches.size(). The header comment needs rewriting. The test helper only wants the table, so it takes .found. A test should pin down that row k's index is k and that (*forms)[index] gives the row's word, and it should check that listIndex maps back to the right tile-list entry. Any other callers of FindTileWords still need a look.